The question search fills its result window slowly on large databases. Each result row costs separate database lookups, for the question and then for its set, so a search that reaches about a hundred results makes a hundred-odd round trips while the learner types. Results should appear as they do today, with the same rows, order, paging and limit, but without a database read for every row.

Today `Start` builds the GLOB pattern and fetches the first page of ids with `FetchPage`. `FillStep` then calls `zdb3::LoadQuestion` for every id and turns the result into a row through the public `RowOf`, which also has to find the question's set. The search can never reach past a fixed bound: filling stops on the page after the one that passes `kShownLimit`, so `kShownLimit + 2 * kPageSize` ids is the most it reaches. I can therefore read qid, answer and question for that many rows in one ordered query at `Start`. A second pass maps each id to its first set by rowid, the same set a single lookup finds, or -1 when the question is in no set. I keep these in `found_` and build rows from them. Set paths go into a `setPaths_` cache, so `RowOf` loses its const. The public `RowOf` for an edited question stays and can share that cache.

`FetchPage` should probably slice `found_` rather than query again, and `found_[i]` must stay in step with `foundIds_`. If the query fails, the search shows no results. Tests should check that rows match the old per-question load, covering a question in several sets and one in none, that the stop at the limit is unchanged, and that `Start` returns false on an empty or failing query.